A steel beam with a "Continuidad" end is designed with some end moment, but nothing confirms that moment is large enough. I want a self-check that flags a result whose continuity-end moment falls short of the two-span continuous beam's hogging moment at the support face.

Today the steel-beam calculation returns the plastic coefficient, the maximum shear and its warnings, such as 24. Nothing afterwards checks whether the design moment at a continuity end (MomentoIzqDiseno) is believable against a simple continuous-beam bound. An adjacent span that is longer or more heavily loaded than assumed could leave the end under-designed without anyone noticing. The code offers two reference cases. The two-span figure, 0.625 p L of shear at the support, gives the larger hogging moment once it is taken to the face. The three-span coefficient falls short of it. So I bound against the two-span value, reduced to the face: for this beam that is 10.037965 less 0.438020, roughly 9.6. The three-span value would let a too-small moment pass.

The check should take the input and the result and return an optional: empty when the result meets the bound, filled when it does not. The stair gets a matching check for its continuity ends, which I still need to line up. In the test I pin the untouched result as passing. Then I copy it, set MomentoIzqDiseno to 9.262632, which sits below the two-span face value, and expect the check to fire.